Several test suites build a JPEG carrying an Exif orientation tag. Each does it on its own, with hand-written hex blobs, while the image-reading tests keep a private helper for it. The photo-with-orientation fixture should live in the shared imaging test fixtures. Then every suite builds these files the same way, and the Exif bytes are defined in one place.

Today the helper that splices an APP1 Exif segment after a JPEG's SOI is a free function inside the image-reading test file. It takes an orientation, a byte order and a directory offset. Its TIFF body has one directory with a single Orientation entry (0x0112, a SHORT). The main-window and movie-writer tests don't reach it. They each paste a fixed little-endian hex block with orientation 6 and insert it at offset 2. That blob duplicates what the helper already makes for orientation 6, little-endian, directory 8.

I'll move the helper unchanged into the shared fixtures header, inside the `fixtures` namespace, and mark it inline, since the header is included from several translation units. I'll add a line to the header's top comment saying it now also offers a photo's Exif orientation tag. The reading tests then use the header's version. The window and writer tests include the header and call it with 6 and little-endian, and the window test builds its JPEG through the header's Qt-writer helper. The segment length is written big-endian from the body size plus 2, as JPEG requires. Keeping the default directory of 8 means existing calls that rely on it stay as they are. The existing orientation checks in each suite should still pass unchanged, which confirms the shared bytes match the old blobs.